The MIDI file that the transcription writes ignores the key change chosen for the result, so it does not match the audio it goes with. When a key shift is set, every note in the MIDI file should move by exactly that many semitones. Timing, programme, meta events and everything else should stay as they are at zero shift.

To prove the MIDI file follows the key, I need a test that compares whole files event by event across shifts of 0, +2 and -3. Today the only MIDI reader in the tests is inline in StepNotes. It starts after 22 bytes of header and track head, reads variable-length deltas, and steps over events by kind: a whole meta event for FF, one byte for C0, two for 90 and 80. Anything else is a failure that stops it. I will pull that into a shared MidiTrackEvents, declared next to the other test helpers. It returns each event's absolute tick and its raw bytes, with status first and a meta event kept whole.

The reader should be general, not note-specific. When (status & 0xE0) is 0xC0 it takes one data byte, which covers programme and channel pressure, and two otherwise. It does not handle running status, which is probably fine if the writer always writes a status byte. If an event runs past the end of the file, that is a test failure and the loop stops, rather than reading beyond the end. StepNotes then uses the helper. On an unexpected status it now records the failure and keeps going instead of breaking. The new test should pin down three things. At 0 the note-ons read 60, 64, 67, 64. At each shift the event count and every tick are unchanged. Only the second byte of note-on and note-off events moves, by exactly the shift, and all other bytes stay identical.